Several source files have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces: the negative-length guard in the RIGHT function, the calls that register the SQLite helper functions, and the line in the rewriter that renames RIGHT for SQLite. The trailing comments on the error-number constants also have the wrong spacing before them. Running the formatter on these files should change nothing, so that style checks pass and real edits don't get mixed with whitespace noise. Behaviour must stay exactly the same.

Right already does what it should. It returns null when its inputs call for that. When the length is below zero it returns the error "Invalid length parameter passed to the right function." RegisterFunctions registers getdate, len and ptlx_right with their current flags, followed by the loop for match. The only problem is layout. The one-line `if (n < 0) return ...` and the registration calls go past the column limit, and the argument breaks in the len and ptlx_right calls are not where the formatter would put them. I want the code to look exactly as the formatter would write it, so the next formatting pass has nothing to change.

I'm not going to take this chance to turn the three registrations into a table looped over like the match entries, even though that loop suggests it. That would change structure in a change that should be whitespace only, and it would make review harder. All names, arities, flags, callbacks and the error text stay byte-for-byte the same. Only the line breaks and indentation move. I must be careful not to change the message string while wrapping it.

The same cleanup is needed elsewhere. In the rewriter, the condition that turns RIGHT followed by "(" into ptlx_right under the SQLite dialect needs its body on its own line. The err constants need one more space before each of their trailing comments. Nothing new is needed to test this. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.